The legacy preferences API reports success even when a value was never saved. The defaults layer writes each change to disk right away, but remove, setBool, setDouble and setValue all answer success no matter what happened. clear is worse: it removes entries one key at a time, so a failure halfway through leaves some keys gone and others still there, and the caller is still told it worked. Every write through this API should report a failure to the Dart side. A clear should either remove every matching key or change nothing.

Today each setter and remove in LegacyPreferencesPlugin calls into NSUserDefaults::standardUserDefaults() and then returns Void{} unconditionally. The setters and removeObjectForKey return void, so there is nothing to check. The defaults layer is changing so that setObject, setBool, setDouble and removeObjectForKey return a bool saying whether the change reached disk, with nothing changed on false. It also gains removeObjectsForKeys, which does the whole removal in one write. The other plugin, PreferencesPlugin, is being moved onto the same shape, with a shared writeError() and a written(bool) helper that turns false into that error.

For the single-key methods I wrap each call in written(...) rather than checking the bool in each function. That keeps the error text identical across both plugins. In setValue, the unsupported-type check stays in front, so a bad value still gives unsupportedValueError and not a write error. For clear, looping over removeObjectForKey and returning on the first false would still leave a partial removal on disk. So I collect the keys from getAll(prefix, allowList) into a vector and make one removeObjectsForKeys call. If that call fails I return writeError(); otherwise true. An empty key list goes through the same call, so whether an empty removal writes at all depends on removeValues and is worth a look there. clear keeps reading entries via std::get on the result of getAll, as before. This file also needs <string> and <vector>.

Tests should pin down that a write which does not reach disk gives back the "Write Error" FlutterError. After that failure, reading the key should show the old value. A failed clear should leave every previously matching key in place. A successful clear should still remove exactly the prefixed and allow-listed keys.